The graph benchmarks only time the ordinary frame: a tick where the spectrum moved, then repainting the rows it marked. Two frames that matter in practice have no benchmark. One is a frame while the host automates a band, where every tick finds a change and the whole graph repaints. The other is the first frame after the picture settles on something new, such as the mouse moving to another handle. The fixture should also start from a window that has already been painted and ticked once, like a real open editor, so the existing numbers reflect a steady window.

Today `BusyEditor` builds the editor, fills the analyser queue and hovers the mouse over handle 4. It never paints the window and never runs a tick before the benchmarks start. `eqGraphTickAndRepaint` then measures one tick plus a paint clipped to `getLastTickRepaintArea()`. That was enough while every frame painted each layer straight through. The graph is now getting kept pictures: a version without the spectrum and a full-spectrum version, blended by the spectrum's coverage. The editor is also getting a cached chassis picture that it draws under the graph. Both are made lazily on first paint; the graph's are dropped when a band, the rate, the size, the scale or what the mouse shows changes, and the chassis's only when the size or the scale changes.

The fixture therefore has to look like an open window. I'll paint the whole editor once into a 900 by 520 image, feed one tick and call `timerCallback()`. That way the pictures exist and the last tick only saw the spectrum move. Without this, the first timed iteration of the existing benchmark would pay for building the pictures. The last repaint area would also be left from construction instead of from a normal tick.

Next, host automation. In `paint`, the graph uses its pictures only when they are current, or when no band is being dragged and the last tick found no band change. Otherwise it paints the layers directly. The case to measure is a band that changes before every tick. Remaking the pictures each frame would cost more than painting the layers. I'll toggle band 5's gain (index 4 through `bandParameterId(4, "gain")`) between 0.75 and 0.7, so no two neighbouring ticks see the same value. The timer is paused while I set the parameter and feed the tick, so only `timerCallback()` and the clipped paint are timed. The clip is the last tick's repaint area shifted by the graph's position, because the paint goes through the editor.

Then the settled change: a change that does not repeat at the frame rate, so the pictures do get rebuilt. Alternating `mouseMove` between handles 4 and 5 changes what the mouse shows every iteration, with no drag in progress and no band change. I'll repaint the whole graph bounds each time, which the label gives as 860 by 345. This benchmark measures the cost of rebuilding the pictures, so the mouse move stays inside the timed part. It is cheap next to the paint.

Between them, the three benchmarks cover the three paths through the graph's `paint`. The tick benchmark covers painting from the pictures. The band-change benchmark covers the direct layers. The settled benchmark covers rebuilding the pictures. Each one calls `DoNotOptimize` on a pixel near the image's centre so the paint cannot be dropped. These numbers only show timing. Whether the blended frame matches a direct paint pixel for pixel needs its own check outside the benchmarks.